The VST3 effect bypass tests fill input channels by hand. Each one loops over the frames and writes straight into the 32-bit or 64-bit channel buffers, and one test branches on the sample size to pick the right buffer. The loops repeat each block's frame count and are easy to get wrong. They are noise in tests that are about bypass behaviour. The test host should let a test set a whole input channel to a constant in one step, whatever the sample size.

Right now the bypass tests write input samples through the ProcessData that HostProcessData::Block() returns. They index data.inputs[0].channelBuffers32 or channelBuffers64 directly and repeat the frame count given to Block() as a loop bound (64, 16, 32). BypassKeepsTheLatencyInBothSampleSizes also has to check size against kSample64 to choose which buffer to write. HostProcessData already offers Output() for reading results by channel and frame, so a matching write helper on the input side is the natural fix. I would rather add that helper than a test-local lambda, because three tests need it and probably others will too.

The helper takes a channel and a double value. It fills both the float and double backing storage for that channel over the frames of the prepared block, so the caller never has to think about the sample size. It relies on floats and doubles holding the input channels at their leading indices, just as Output() offsets outputs by 2. The float write casts the value, and 0.25 and -0.75 stay exact because a float represents them exactly. It must only be called after Block(), because the frame count it uses comes from that block. I still need to check that the member holding the frame count is set by Block() and not by the constructor's 128. The tests keep their existing expectations. These are the passthrough values and the latency offset at frames 2 and 3 in both sample sizes.